When a dry-run check says a patch would not apply, or a file's action fails, the console forecast gives only the message number and text. It does not say which file is in the way or why, for example in use or unreadable. Users need that cause printed to fix the problem before applying.

PrintForecast now lists each record with its name, state and action. When f.result is not msg::kOk it prints only "would not apply: message %d" with the message text. The forecast records are gaining a reason string. It is filled when the forecast finds an obstacle the staging pass would hit, or a version on disk it cannot read. The JSON output already gets it as "reason". The console should show it too. I print it under each record's line, indented, when it is non-empty. In the "would not apply" branch I add one reason after the summary. I take it from the first record whose result equals f.result, because that record is probably the one that set the overall result. If that record has no reason, I print nothing more rather than keep searching.

Reasons may span lines and may hold names in the archive's encoding. So I pass them through ForConsole and then OneLine, as the JSON side does with Big5ToUtf8. A test should cover three things. An obstacle reason appears under its record and again after the failure summary. A successful forecast prints no extra line. A failure whose first matching record has an empty reason adds no blank line.